Every method on the service's D-Bus interface (saving and reading the config, creating directories, setting permissions, writing, reading and removing files) still fails with "not implemented". Clients need these calls to work, and changing calls should be open only to permitted callers.

Right now each handler just calls notImplemented, and the server holds only the connection, the shutdown gate, the shutdown connection and the delay lock. I want the server to own three collaborators. The config store works on the config directory. The file handler works on the data root with the admin group id. The authorizer checks callers against that group. All three take their settings from ServiceSettings::current(). A private authorizeCaller(interactive) gets the message currently being processed and raises AccessDenied unless the authorizer accepts it. Each changing handler calls it first and then runs the real work through asServiceCall. read_config stays open to any caller. reboot checks the caller but still reports that it is not implemented.

Member order matters. The new members sit after connection_ and before the shutdown gate, and the constructor's init list must follow that declaration order. The header needs the three new includes. Tests should cover the config store on a real folder: a read on a missing folder creates it and returns "{}", and a save keeps the text unchanged and sets the seat-info flag.